The C++ sources and tests do not consistently follow the project's formatting rules. Several lines run past the column limit, and a few files put a one-line `if`/`else` pair on single lines. Test files also list the header under test among the other project includes instead of first, on its own. I want these files reformatted to the style so the formatter reports no changes, and so later reviews show only real edits rather than layout noise. Behaviour, signatures and test coverage must stay exactly the same.

The residual test and the files around it still have layout the current formatting rules reject. In the test, the `extern "C"` declarations of `amuxy_varnexo_` and `c_amuxy_res_varnexo_` wrap their parameter lists at a wider column than the limit. So do several calls to `varnexo::solve::amuxy` and `amuxy_res`, and the vector declaration that builds `rj`, `b1` and `x1` in one statement. The `value<T>` helper writes `if constexpr ... return ...; else return ...;` with each branch on the same line as its keyword. The include block puts `solve/residual.h` between gtest and the support header, where the rules want the header under test first.

This is layout only. The neighbouring files have the same problems. The header and the implementation declare and define `amuxy` and `amuxy_res` with long parameter lists, and the explicit instantiations of `amuxy_res` and `maxnorm_a<std::complex<double>>` run past the limit. The Cholesky solve signature and a `swaps_backward` loop in the LU solve are too wide. So is the `OneBased` declaration list in `flops`, which also has an inline `if (lu) ... else ...`. The value-map test has the same include-order issue with `factor/value_map.h`, and a long `for` line. I want all of these brought into line together, so the formatter passes over the whole tree rather than one file at a time.

I could hand-edit only the lines that bother me, but I will run the formatter and keep its output as it is. A partial, manual job would leave the tree inconsistent, and the next automatic run would touch these files again. I also keep the formatter's choices rather than rename parameters or split functions to shorten lines. That would mix real edits into what should be a pure reflow, and it would mean checking every caller. Each wrapped call keeps the same argument order; only the break points move. The instantiation lists must still match the template declarations parameter for parameter, and rewrapping does not change their types.

One thing deserves care. Putting the own header first in each test means `solve/residual.h` and `factor/value_map.h` are now parsed before gtest and the support headers. If either relied on something those headers pulled in earlier, such as `<vector>`, `<cstdint>` or `<complex>`, the build would now fail. That would be a real missing include in the header, and I would fix it in the header itself rather than reorder back. It probably compiles cleanly, but I still need to build both tests to be sure. The `if constexpr` split in `value<T>` keeps the same branches, so both the real and complex instantiations still return the same kind of value.

The `extern "C"` declarations in the test have to stay in step with the exported symbols. Reflowing does not change their parameter types or count. I will still compare them against the exported definitions of `amuxy_varnexo_` and `c_amuxy_res_varnexo_`. A mismatch would still link, because C linkage does not mangle argument types.

No new test is needed, since no behaviour changes. The existing ones are the check. `ProductsMatchDense` compares every storage form and the transposed switch against a dense product. It also checks that the norm of one call over several right-hand sides equals the sum of single-column calls. `SymmetricAndFullStorageAgree` and the `amuxy_varnexo_` type-code test call the entry points directly. If all of these pass, and a second formatter run leaves every file unchanged, the work is done.